Scanning a video CD rip (a RIFF CDXA file of raw 2,352-byte sectors) treats every sector slot the same. It never finds the exact layout of the MPEG stream inside the sectors, and it never reports which sectors the drive misread. The scan should learn both, so that block analysis runs on the true stream and the faulty sectors can be listed. It should also show progress and honour a stop request.

Right now scanStream checks that the view is open and goes straight to the longest-run detection on the stream head. For a CDXA file, the view assumes every 2,352-byte slot after the header is a sector until setExactLayout is called, and nothing in the scan calls it. So I am declaring walkSectorsOfView in this header next to scanStream. It clears state.sectorFaults, then calls view.walkLayout with a progress callback. That callback sends Progress notifications when the sink says one is due, and it returns false once a stop is requested. The walk runs only when view.layout() is non-null. It is skipped when resuming ('y') and an exact layout already exists, so a resumed scan keeps both the layout and the fault list.

Edge cases are a failed read or a changed file, both of which come back as the Failure, and a stop. A stop leaves the layout untouched, and scanStream then returns with no failure. scanFileAfresh must clear sectorFaults too, and the text and JSON outputs need to print the sector rows. A test should check that faults are found and the exact layout is set on a rip with a bad EDC, that a stop keeps the layout as it was, and that a resume does not walk again.